The per-IED SCL export built by BuildIEDExport does not reliably produce the header that importing tools expect. Each exported document should carry a Header element with id "Orlemar SCL", nameStructure "IEDName" and empty version and revision. The root SCL element should carry no version attribute, so tools can load the file cleanly.

The existing EveryConnectedAPAndTimeServers test checks that an IED export lists every ConnectedAP, keeps referenced LNodeTypes and drops unused ones. It says nothing about the document header. From the symptom, the export probably either leaves out the Header or copies header and version data from the source document in a form that is wrong for a standalone extract. I intend to have the export write a fixed Header: id "Orlemar SCL", nameStructure "IEDName", and empty version and revision, since the extract is not a revision of the original project. The root SCL element should get no version attribute at all.

The test should check both points on the serialized text. First, the exact Header element string must be present. Second, the first occurrence of ` version="` after `<SCL` must be the same position as the first empty ` version=""`. That means the first version attribute after `<SCL` is an empty one, so the root element has no non-empty version attribute. Searching only after `<SCL` keeps the XML declaration's version out of the match.